When a calendar object is filed, its group is written as one of only two generic classes, one for note-like objects and one for everything else. A QuickNote, a Journal entry, a Holiday, an Event, a Tab, a Notebook and a Volume all need their own group class. That way each kind can be told apart and handled on its own, while note kinds keep their note-specific handling.

Today `TXVDataObjectFiler::Prepare` decides with a `dynamic_cast<TXCustomVNoteObject*>` whether the node is a note. If it is, it adds a `TXCustomVNoteObjectFilerGroup`; otherwise it adds a plain `TXVDataObjectFilerGroup`. Both are named after `node->KindName()`. So the name differs by kind but the class does not. I'll give each kind its own small group class: the four note kinds derive from the custom-note group and keep its behaviour, while Tab, Notebook and Volume derive from the data-object group. Each sets its `Name` to its kind.

The filer should pick the class from the node's `KindName()`. That string is already the group's name, so matching on it is simpler than one `dynamic_cast` per object class. Any unmatched kind falls through to the Volume group. Probably that is only "Volume", but the base `KindName()` returns an empty string, so an object that never overrides it would also end up there. `group->Full` still follows `kind != vlkHeader`. A test should check that a filer prepared for each kind holds a group of the matching class and name, and that note kinds are still custom-note groups.